The firmware upgrade window's header carries far more than the window. It also holds the embedded loader resources, a general background-worker class, the user settings to restore after flashing, the CRC and erase helpers, and the whole programming sequence. Because of this, none of the upgrade logic can be built, reused or tested without the widget, and the window's real job is hard to see. The upgrade logic should stand on its own, apart from the window. The window should keep only device watching and on-screen progress. What the user sees during an upgrade must stay exactly the same.

Today the upgrade window's header declares several unrelated things. One is the extern `bslVersion`. Another is a `Firmware` class that hands out the VID, PID, loader version and three TI-TXT images by name. There is also `BackgroundWorker`, a QObject that runs one job on its own QThread and reports progress and completion back. The `firmware_upgrade` class then adds static settings copied in from the main window: keypad type, the two brightness indices, `key_codes`, firmware version and serial number. It also has the VID/PID/device-index strings, the program-time ticks, text helpers, `Calculate_CRC`, `CRC_Check`, `CRC_Check_File`, `EraseDataSegment_File`, and the three sequence steps `DownloadStartUp`, `CustomSelectedFirmware` and `TriggerForcedBOR`. Only a small part of this has anything to do with a widget.

The trouble is that all of it lives on `firmware_upgrade`, which is a QWidget and a `BSL_DeviceChangeSink`. Exercising the CRC helpers or the sequence means dragging in the window. I want a separate `firmware/upgrader.h` that owns the resources, the worker, the settings and the sequence. The window keeps only what belongs to it: `numberOfUSBDevicesConnected`, `scanDeviceAgain`, the device-change message constants, `UpgradeOrCountRunning` and `BSL_DeviceChanged`. The device count stays in the window because it is driven by device-change events. The header comment changes to say that the upgrade runs through the upgrader, but the threading rules it states stay the same.

The obvious alternative is to give the window an upgrader member and forward calls to it. I am choosing instead to have `firmware_upgrade` inherit from a `FirmwareUpgrader` base. The sequence bodies call each other and the CRC helpers unqualified, and the window's worker callbacks call the sequence. With inheritance, all of those calls resolve unchanged. Static members of a base class can also still be named through the derived class. That means code that writes `firmware_upgrade::keypadType_index` or the other settings before opening the window probably keeps compiling, though I need to check each such reference in the main window. Composition would force every one of those call sites to change in the same step, and it would mix a behaviour change risk into what should be a pure move.

Some edge points follow from this. `bslVersion` is written only by the upgrade worker, so it moves with the sequence and stays a single definition. `BackgroundWorker` is Q_OBJECT, so the new header has to be listed for moc or its signals will not link. The window header no longer needs `<QObject>`, `<array>`, `<functional>`, `<memory>` or the QThread forward declaration, but it still needs `loader/bsl430.h` for the sink base and `<QVariant>`, probably for the completion slot. Because the window now inherits from three bases, I have to make sure QWidget stays first so that its QObject comes first for moc.

Beyond the header, the matching definitions move out of the window's source into a new upgrader source, and the build file has to list it. The main window is being thinned in the same spirit, with config-file creation and encoder sends moving behind their own helpers. I will not touch its upgrade hand-off beyond what the move demands.

A test can now reach the upgrade logic without a widget. It should pin down the following:
- `padHexStringValue` widening "0x200" to "0x0200".
- `StringToChar` copying low bytes without a terminator.
- `Calculate_CRC` as CRC-16/CCITT-FALSE over the first byteCount bytes.
- `CRC_Check_File` and `EraseDataSegment_File` returning 0xFFFFFFFE for a file that cannot be opened.
- `BackgroundWorker` refusing a second `RunWorkerAsync` while busy, and reporting error with an invalid result when the work throws.